The class window's "most missed words" list shows only each word and its counts: how many pupils missed it and how many times. A teacher cannot see what pupils actually typed instead, or what kind of mistake it was. The list should show the wrong spellings, most frequent first, with the kinds of error they reveal. The class export should include the per-kind error counts.

Today eMots has three columns: word, pupils, errors. The test reads them as columns 0, 1 and 2 and expects rows such as "château|2|3". The window is getting a second column, "Écrit à la place", so pupils and errors move to columns 2 and 3. I re-point the row helper to text(0), text(2) and text(3), and the expected strings stay the same. The new column holds the spellings on its first line and the kinds on a second line after a newline. For château, typed "faux" three times, I check that the first line is "faux ×3". I take section 0 on '\n' so the test does not depend on the wording of the kinds, which belongs to the mistake analysis and is covered by its own tests.

The export is computed separately. The displayed class is completed with the kinds only when exporting, so the CSV gains per-kind columns. For Paul's row I check two fields, index 10 and index 19. Both should be "3", for his three "faux" answers, each far from every accepted form. That pins the column positions and shows the export really fills in the kinds and does not leave them empty. The existing checks on name order and the 55,0 average at index 5 keep confirming that the earlier columns have not shifted.